The Open Log dialog offers the wrong files. Its filter reads "Log Files (*.log *.csv)" and it defaults to a .log suffix. Open Log only reads the saved results logs, which are .csv files. The raw serial .log files show up too, and picking one only ends in a "cannot be read" message. The dialog should offer results logs (*.csv) first, with All Files as the fallback, and default to the csv suffix. This keeps users from choosing files that were never going to open.

In openLogTriggered, MainWindow calls m_options.openLogHandler when one is set. Otherwise it builds its own QFileDialog titled "Open Log", starting in m_openLogFolder. That dialog uses the filter "Log Files (*.log *.csv);;All Files (*)" and the default suffix "log". The filter mixes the raw serial .log files in with the .csv results logs, even though only the .csv files can be opened here. The fix is to change the filter to "Results Logs (*.csv);;All Files (*)" and the suffix to "csv". I'm keeping All Files as an escape hatch and not dropping the mixed filter in favour of something more elaborate. The dialog stays a plain ExistingFile picker, so the rest of the open path, including how an unreadable file is reported, stays as it is.

The existing tests never reach this dialog, because the fixture always installs openLogHandler to capture the folder and return nextLog. To test the real dialog, the fixture needs a switch, realOpenDialog, that leaves openLogHandler unset. The test stops the window, sets the switch, and starts it again. Because dialog.exec() blocks, the test has to inspect the dialog from inside its event loop. A timer-driven look polls QApplication::activeModalWidget every 10 ms. After 500 tries it gives up, so a missing dialog fails the expectations rather than hanging the test. Once it finds the dialog, it casts it to QFileDialog, records nameFilters and defaultSuffix, and closes it.

The test should pin down the exact filter list, with Results Logs (*.csv) followed by All Files (*), and the csv suffix. It should also check that closing the dialog counts as a cancel. After the cancel, resultListCaption should still read "Saved Test Results", showing that nothing was opened. The test also needs QFileDialog included.